The channel table mixes the form's button layout (key, caption, tooltip, position and size) with each channel's decoding and drawing. That ties channel logic to one window. Button details should belong to the form, and the channel table should describe only how each channel loads, draws and exports.

Today each ChannelRow carries the button name, caption, tooltip and left/width/height. ChannelOfButton finds a row from a button key. The form builds its buttons from ChannelTable, highlights them from channel.button, and Click resolves the key straight to a row. This batch test gets the channel id for each written graph through channels::ChannelOfButton(button). I want the button table to live in the form as a list of buttons, each naming a ChannelId and its key, caption and so on. Lookups then go by key and by id. ChannelRow loses the layout fields, and ChannelOfButton goes away. A mapping from id to button seems simpler than keeping a parallel lookup inside channels.

Every caller has to change. The test here now resolves the id through form::ButtonNamed(button)->id and needs the new form header. Click now resolves in two steps and has to treat a missing channel row as a null. ShowChannel highlights only if ButtonOf finds a button. ChannelName now slugs the button's own caption instead of the control's current caption. Tests should show that each button key still reaches the same channel id, and that the marker table still holds for every button.